The simulator link sets the user's stand text from its own thread while the main window's UI thread reads it to paint. These accesses are not coordinated, so a paint can catch a half-written text, show garbage or crash. Every read of the stand text should give one complete value, whichever thread last wrote it.

MainWindow::userStandText is a static that the link thread assigns and the paint code reads. It is probably a plain std::string, and concurrent assignment and copying of one of those is a data race: a reader can copy while the buffer is being reallocated. The fix is to make the member a small holder that guards the string with a mutex. It should accept assignment from a std::string and give back a std::string copy when read. That keeps the existing write and read syntax, so callers need little or no change, which is better than routing every update through the UI thread's message loop. The lock only covers a short copy, so the paint path is barely slowed.

The test should exercise a real race. One writer thread alternates 20000 times between a 64-character string and the short "B12". The long string is too big for the small-string buffer, so a torn read would show up as a wrong value. Meanwhile the test thread reads in a loop until the writer is done. It asserts that each read is empty (the initial value), the first string or the second. At the end it joins the writer and resets the text to empty so other tests are not affected.